The ProgramOutcome tests repeat the same setup in nearly every case. Each one makes a temporary state directory, builds a frame run over the demo machine, looks up one EEPROM chip by its address, asserts that it exists and copies its starting contents. This file and another test file also each carry their own copy of the helper that starts the demo machine with faults on one chip. The duplication hides what each test is checking and lets the copies drift apart. The tests should set up through one shared path, and the fault helper should exist only once.

Today every TEST in the ProgramOutcome group opens the same way. It declares a TempDir, constructs a FrameRun from frametest::DemoMachine or from the file-local DemoWithFault, calls machine::FindEeprom for a Bdf, asserts the result, and often keeps `before = flash->Contents()`. The variable is called `flash` in some tests and `chip` in others. Some loop tests repeat this inside the loop for each case. DemoWithFault edits the demo machine text, putting a "faults" object after a chip's file entry, and the same code sits in an anonymous namespace in another test file as well.

I'll move DemoWithFault into the frametest helper header next to DemoMachine, give it a comment saying what `file` and `fault` look like, and delete both local copies. Each test file then pulls it in with a using-declaration. Its behaviour stays the same: it still reports an EXPECT_NE failure, naming the file, when the entry isn't found.

For the setup I'll use a fixture rather than a free helper function. A helper would have to return the TempDir, the FrameRun, the chip and the contents together. That is clumsy, and the FrameRun has to outlive nothing it depends on. The fixture owns the TempDir and the FrameRun through unique_ptr and exposes `chip` and `before` as members. `Start(bdf, file, fault)` builds the run and returns a reference to it. With an empty fault it uses DemoMachine, otherwise DemoWithFault. All the tests become TEST_F, and the name `chip` is used throughout.

There is one edge case in the looping tests: Start gets called several times in one test. It has to reset the old FrameRun before it replaces the TempDir, because the run's machine was parsed against that state directory and may still use it. So I reset `m_run` first, then make a new TempDir, then build the new run. The member order also matters at teardown: `m_run` is declared after `m_state`, so it is destroyed first. If the chip isn't found, Start leaves `before` empty and each test's own ASSERT_TRUE(chip) catches it, as it does now. The `file` field in the Kind table of ProgrammingOkAlwaysMeansTheChipHoldsThePages was never read. I'll drop it instead of routing it through Start.

The test bodies otherwise keep their steps, statuses and expectations. The only differences are renaming `flash` to `chip` and using the fixture's `before`. AFilesPairsBeyondTheCountAreNamedNotWritten still needs its own `files` TempDir for the image it writes, which is separate from the state directory. In ARefusedCountSaysWhy `before` is taken once at Start, as it is now, so the check that nothing changed across the three counts still compares against the original contents.

No new test is needed, because this only restructures existing ones. What matters is that every case still passes unchanged. In particular, the fault-injected starts (kb23.txt with no_take, hs42.txt with bad_reads) must still find their entries in the demo text, and the loops must get a fresh machine and state directory on each pass, so that one case's writes don't leak into the next.